File names are still compared as if on DOS: case is ignored and slash and backslash count as the same. On a host with case-sensitive, slash-only paths, two distinct files such as "Makefile" and "makefile" end up as one buffer. Names should match only when they are byte-for-byte equal.

The buffer index hashes a name with FNV-1a. Before each byte goes into the hash, it is lower-cased, and any path separator is folded to a backslash. That folding is there so the hash agrees with `same_full_name`, which behind `bl_find_by_name` treats case and the two separators as equal. I am changing `same_full_name` into an exact length check plus `memcmp` over at most `NAME_BUFFER_SIZE` bytes. The hash then has to stop folding as well. Otherwise it is merely coarser than the equality it serves. It stays correct, but names that differ only in case pile into the same slots for no reason. So the hash becomes plain FNV over the raw bytes, bounded the same way, and the comment changes to say every byte counts.

The same move away from drive letters and backslashes continues elsewhere: separators that get built become "/", and ':' checks are dropped. Whatever still calls `tolower` or `path_is_separator` in this file probably needs a look afterwards. A test should create "A/b" and "a/b" as two buffers, find each one by its own name, and find neither one under the other's name.